The print test expects the person's name and the company name to come out of the PDF text as one exact line, "ADA MARIA LOPEZ LOPEZ CONSULTING". Whether they land on one line depends on how the extracted text is grouped, not on what the document says. The test should pass whether they appear together or on separate lines.

Right now the test renders the document, extracts its text with pdfText, squeezes it into lines with squeezedLines, and requires one line equal to "ADA MARIA LOPEZ LOPEZ CONSULTING". The name and the company are probably separate text runs in the header. Merging them onto one line is a choice the extractor makes from their positions, so the check is brittle against layout grouping even when the content is right. The other checks, the project title line and the "2026-12-14 Alpha …" row, are single lines and can stay exact-line comparisons.

I'll join the squeezed lines with newlines and check that the text contains both "ADA MARIA LOPEZ" and "LOPEZ CONSULTING". This holds whether the two parts share a line or sit on neighbouring ones. I considered requiring each as a whole line, but that would just swap one grouping assumption for the other. Plain substrings are slightly weaker, since they would also match inside longer text. That is acceptable here because the test still pins down that both the person and the company appear in the printed document. The checks on the bytes starting with "%PDF-" and on the output being identical when produced again stay as they are.